The Layer I and II frame decoder reads each frame's allocations, Layer II scale factor selections and scale factors with one virtual call per band, then reads the coded samples one slot or one group at a time. This runs on every frame and costs dispatch and loop overhead on a hot path. The wanted outcome is the same bits read in the same order, with the same check word and the same samples, done in whole passes without per-band dispatch.

Right now decode_bands takes the BandList that select_* returned. It loops over list.bands calling parse_allocation on each band, and for Layer II it loops again for parse_scale_factor_selection, feeding pending_crc_ both times. After the CRC check it loops a third time for parse_scale_factors into samples. It then calls read_layer2_group once per group up to kLayer2Groups, or read_layer1_slot once per slot. Each band call is virtual even though the pool already knows which concrete kinds it picked: single-channel, or stereo below the bound and intensity from the bound on. So I'll have BandPool record that selection and expose passes: parse_layer1_allocations, parse_layer1_scale_factors, parse_layer2_allocations, parse_layer2_selections and parse_layer2_scale_factors. Each one walks the concrete arrays directly. The samples side gets range readers, read_layer1_slots and read_layer2_groups, with a start and a count. I keep the existing split around the CRC check: allocations and selections go before it, scale factors after it, so a failed check still returns before any scale factor is read.

The list parameter is no longer used for reading, though select_* still has to run first. The order within the pool must stay strictly by subband, including across the stereo/intensity bound. A test should run the pool's passes against the band-by-band virtual calls on the same random bits, across layers, modes, bounds and MPEG versions. It should check the bit position after each pass, the CRC value, the number of sample sets, and the decoded subband samples.